When the home directory is reached through a symbolic link, uninstalling a screen saver has to remove its desktop launcher together with the installed file. The launcher may record the path through the link while the running program knows the resolved path, or the other way round. Both name the same file, so the launcher should go in either case and not be left behind pointing at nothing.

UninstallScreenSaver takes the path of the running program and, after the user agrees, deletes the installed file and whichever launcher belongs to it. The neighbouring test, LauncherOfSomethingElseUnderTheSameNameStays, shows that a launcher only goes when its target names our file. That match probably compares path strings. Once a symbolic link sits somewhere in the path to the home, the two spellings of one file differ and the launcher survives. I want the match to treat them as the same file, probably by resolving both sides with something like fs::equivalent or canonical paths rather than by tidying strings. Resolution has to cope with a launcher whose target may already be gone, so that code needs a look.

For the test I make a directory symlink to the fixture's home and run both directions in one test, with SCOPED_TRACE naming each case. In the first, the launcher targets the linked spelling and the running path uses the real home. In the second it is the reverse. Each case installs Waves fresh, writes the launcher with CreateShortcut, uninstalls with a yes answer, and then checks that both the file and the launcher no longer exist.